The 2D background commands, such as clearing the background and fading to a new one, reach straight into the handheld's software screen device and the graphics class's public fields. That means they only work where that screen device exists. The desktop program should be able to share this command code. The commands should go through the platform roles, so each program supplies its own screen clear and blending, and the behaviour stays the same.

Right now `EmptyBackground` calls `Screen().ClearBackBuffer()`, which needs `platform/screen_device.h`. `CmdFadeToBackground` calls `Screen().SetBlendMode(0)` and then sets `gGraphics->alpha = 1.0f` by hand. `LOADSPRITE` reads `gGraphics->spriteColourKey` directly. All three tie this file to the software screen and to the layout of `OpenGLRevovavi`. That layout is probably different on the desktop. The fix is to include `platform/graphics_context.h` in place of the gfx2d and screen-device headers. The clear becomes `ClearScreenBackBuffer()`, which the software-drawing programs implement over `Screen()`. The colour key is read through `SpriteColourKey()`.

For the fade, I could add a separate blend-mode role, but `ApplyBlendFactor` already exists and `CmdSetBlendMode` uses it. Calling `ApplyBlendFactor(0.0f)` keeps one path for blending. I need to check that on the handheld it still does what the two old lines did: blend mode 0 and an effective alpha of 1. If it doesn't, the fade would change how it looks. The same swap is happening in the other command files, in the 3D loader and in the line editor. A test should check that after a fade the background draws at full opacity, and that a sprite loaded with `LOADSPRITE` still uses the current colour key, or 0 when there is no graphics object.